The save-killed test kills its child at a random moment up to a second after the child's first save. Those moments are not tied to how long a save takes, so many kills may miss the save that replaces an existing file, which is the moment under test. The second run, under code page 932, should cover only the groups where the code page matters, so the tests themselves should no longer skip on an environment variable. The file's private UTF-16LE and file-writing helpers also repeat shared test code and should go.

Today SaveKilled starts a child that saves two alternating tables of 5,000 bindings in a loop. The child sets the ready event only after round 0. The parent waits for that, sleeps `random() % 1000` milliseconds and kills the child. The first save creates the file, and only later saves replace it. A fixed one-second window says nothing about where those replacing saves begin and end, so a given kill may fall between saves or several saves in. The spread of kill points over the interesting span depends on the machine's speed rather than on the test.

I want every kill to land at a random point inside the child's second save, the first one that replaces the file. The child therefore needs to report the end of every save, so I drop the `round == 0` condition and call `SetEvent` after each `SaveSettingsFile`. On the first kill, the parent waits for the first signal, times the wait for the second, and keeps that as `saveMs`. I add one so the modulus can never be zero on a very fast machine. From then on it waits for the first signal and sleeps `random() % saveMs`, so the kill falls within roughly one save length after the first save ends.

The event is auto-reset. A killed child may already have signalled a save the parent never waited for, and a stale signal would let the next child appear ready before its first save. So I call `ResetEvent` before starting each child. Both timing waits keep the 60-second limit, and if either fails, `started` is false and the existing `ASSERT_TRUE(started)` reports it after the child is killed. The first child is also used for timing, and its own kill then falls in its third save, which still replaces the file, so the check holds. I could instead have derived the window from a fixed estimate of 5,000 bindings, but measuring it ties the test to the real save.

The `TESSEL_EXPECTED_CODE_PAGE` skips in SaveKilled and SavingTogether exist because the code page plays no part there. The 932 run now takes only its text, UTF-8 and code page groups, probably through a filter set where the two runs are launched. That makes the in-test skips redundant, so I remove them and reword the header comment to say what each run covers. I still need to check that the filter actually excludes these suites, or they will run twice and double the slowest part.

The rest is cleanup now that shared helpers exist. The file's own `WriteFileBytes` goes, since another file moves `FileBytes` out of the host code and presumably shares a writer with the same name. `StartsWithUnicodeMark` compares against `UTF16LE_MARK`, `FileText` decodes with `FromUtf16Le`, and `InEachEncoding` builds its little-endian prefix from the same mark. I need to confirm that `FromUtf16Le` treats an odd trailing byte the way the old `memcpy` code did, by dropping it. The old code divided the length by two and copied that many wide characters.

For testing, SaveKilled should still require, after each of its 30 kills, that the file holds the old table or the new one in full. It should now also fail clearly if the child never reports its first or second save. SavingTogether and the encoding tests should pass unchanged under the machine's code page, and the 932 run should cover only the three groups.